Today the device's sync request can't mark an item as trashed (recoverable), as opposed to deleted. It can't tell the service which database copy its cursor and bases came from, so a server restored from backup can't detect stale devices and ask them to resend. Titles, authors, genres and languages have no length limit either. All three are needed.

Right now SentItem carries only a deleted flag, and SyncRequest holds cursor, meta, order and items and nothing else. So a trashed item can only come through as deleted or as live. A device whose cursor came from a database that has since been restored from backup looks exactly like a current one. I'll add `trashed` to SentItem. SyncRequest gets an optional `epoch`, left empty for devices that never had one, and a `resend` bool the device sets when an answer asked it to send everything. I'm keeping the meaning of each member in one place, the comment beside sync_book in library_sync.h, and pointing to it from here instead of writing it twice.

The parser needs bounds for the new strings. I'll add max_detail_bytes (1024) for titles and authors, which keeps a listing of every book small. I'll add max_epoch_bytes (64), because epochs are UUIDs; the parser also applies it to genre and lang. Tests should check that an overlong title, author or epoch gets a 400, and that a missing epoch parses as absent. They should check that a non-boolean trashed or resend is refused, and that both default to false.